Every call on an account set makes two trips to the system database before the set's own statement runs. One checks whether the caller owns or operates the set. The other finds out where the set lives and whether it is being moved. This doubles the overhead on the busiest paths, including queries, saves, existence checks, master/detail reads, bill codes and the set references inside system SQL. One trip should be enough. The behaviour must stay the same: the same access refusals, the same "set is moving" refusal, and a set with no placement record still lives on the home server.

Right now `checkAccountSet` runs a scalar query on the system database. It takes MAX(owner) over a union of `userdatabase` (owner = 1) and `userdatabaseoperator` (owner = 0). If the result is null it throws AccessDenied, and otherwise it returns whether the caller is the owner. Later, `accountConnection` calls `placement_->serverFor(setId)`. That goes through `Placement::where`, throws AccountSetMoving for a set in motion, and returns the server whose pool supplies the lease. `systemSql` does the same for each `<set>.` name it finds: it checks access, then asks `serverFor` where the set lives. So the placement lookup is a second step after the access check. It is probably a second statement against the system database on every call, which is the cost I want to remove.

The access query already touches the system database, so I can make it bring the placement along. I will wrap the standing aggregate in a derived table and LEFT JOIN `sys_setplacement` on the set id, selecting owner, Server and Moving. The aggregate always gives exactly one row. If the caller has no standing, the owner column is null and I throw the same AccessDenied message as today. If the set has no placement row, Server and Moving come back null and the set counts as home and not moving. That matches what `where` documents. I am assuming `sys_setplacement` has at most one row per set; that still needs a check, because a second row would put a second row in the result and only the first would be read.

To hold the three facts I will add a small `SetAccess` struct. It carries owner, server and moving, and the server defaults to `kHomeServer`. `checkAccountSet` returns it, and `accountConnection` takes it in place of the bare owner flag. `accountConnection` throws AccountSetMoving when the set is moving, then acquires from `placement_->pool(access.server)`. It still sets `@vlt_operator` for non-owners. Keeping the moving check inside `accountConnection` keeps the throw where it was. In the save paths it stays inside the `saving(...)` lambda, as the `serverFor` call was. In the query paths it still comes after `clientStatement` has vetted the SQL. `systemSql` never calls `accountConnection`, so it has to test `access.moving` itself before it chooses between `remoteSetTable` and the local grant.

I could instead cache placements inside `Placement` and keep `serverFor`. But a cached moving flag could let a call through while a move has started. Reading the flag in the same statement as the access check keeps it fresh at no extra cost. Once no caller uses `serverFor`, I will delete it from `Placement`. `where` stays for the code that moves sets. I still need to search the project for any other `serverFor` callers before I remove it.

All the public entry points change the same way: they keep the `SetAccess` in place of `bool owner` and pass it on. These are GetUserDBDataBySql, openUserDBDataBySql, doUserDBDataBySql, SaveUserDBDataByDelta, CheckValueIsExistBySql, GetMasterAndDetailData, SaveMasterAndDetailData and GetBill_MaxBcode. Their order of checks does not otherwise change.

Tests should cover these cases. An owner gets a session without `@vlt_operator`, and an operator gets one with it. A stranger gets AccessDenied whether or not a placement row exists. A set with no placement row runs on the home server. A set placed elsewhere gets its lease from that server's pool, and in system SQL it goes through `remoteSetTable`. A moving set raises AccountSetMoving through each kind of entry point and through system SQL. One more test should check that a call makes only one system-database statement before the set's own.